The main window is getting a menu strip drawn with text, and menu items need their widths measured. Right now the only single-face text layout and width measurement lives privately inside the edit box. Labels and the menu should measure text the same way, without duplicating that code.

At present the edit box's source file has a file-local LayOut helper. It returns false when the font or its file is null. Otherwise it fills fonts[0] with the Vorl font record for the face's index, lays the bytes into the shared text run and maps the run to glyphs through the default fallback map. EditBox::MeasureText wraps that with MeasureRunWidth, and HitTextPosition and BuildHighlight reuse it. Code outside that file, such as the upcoming menu strip, cannot reach it.

I'll move the helper next to the label's text code and declare it in the label header as LayOutWithFace. Next to it goes MeasureLabelWidth, which returns 0 when there is no face. The header only needs a forward declaration of TextFont. EditBox keeps its behaviour and calls the shared functions. I also need to check that the edit box includes this header. Both functions still overwrite the shared run, so callers must lay out again before hit-testing. A test should pin down that the width is zero for a null font or a font without a file, and that the edit box's measured widths are unchanged.